Several test files each carry their own way of simulating a screen reader's press on a control. The discounts test, the menu test, both game tests and the home test each define a local press helper. The register test and the manual-deposit result test spell the accessibility press inline. The profile screen host has its own static version. These copies have drifted apart: only one checks that the control really has an accessible interface with an action interface, and the rest would just crash on a null pointer. The tests should share one press gesture so they all behave the same way.

In this discounts test, an anonymous-namespace press(QObject*) asks QAccessible::queryAccessibleInterface for the control and calls doAction with QAccessibleActionInterface::pressAction on its action interface. It never checks either pointer first. The home, menu and game tests have almost the same helper. The home test's aTilePressedTwiceEntersOnce keeps a QAccessibleInterface pointer and calls doAction on it twice. The register and manual-deposit tests write the chain out inline. ProfileScreenHost::press is the only copy that does a QVERIFY on the interface and its action interface. Because this one gesture is spelled so many ways, a missing accessible interface shows up as a crash in most places and as a clean failure in only one.

I'll put a single press into a shared support header, support/KitGestures.h, as KitGestures::press, and have every call site use it. A base class or a fixture would tie the gesture to one kind of host, and the callers here don't share one: some use ScreenHost, some a local struct, some nothing at all. A free function in a namespace fits all of them. In this file I delete the local press, include the header, and switch the three calls in tabWorksThroughTheAccessibilityInterface and the one in applicationIsSentOnceWhateverThePresses. The accessible() helper stays, because it is still used to read Name and Description. The profile tests lose the static press on their host, so any of their call sites that still use it will need a look.

The shared press should keep the behaviour of the existing copies: it triggers the press action and the click lands a moment later. That is why the callers still wait with QTRY_*. The existing accessibility tests pin this down: a VIP tab selection, a card selection, a login push, and a single application sent despite two presses. If the shared press also verifies the interfaces, a control that lacks them will fail the test cleanly instead of crashing.